When a backup destination cannot take POSIX ACLs, a copy can give the source's owning group more access than the source did. With an access ACL, the group bits of the mode are the ACL mask. Without the ACL, those same bits become the owning group's permissions. So a file whose ACL gives the group only read, with a read-write mask, arrives group-writable. A copy should never be more open than its source. Where the ACL cannot be kept, the copy's group bits should shrink to what the ACL gave the owning group.

Today `carry` returns only a bool saying whether every carried attribute arrived. The callers then fchmod the copy with the source's own `st_mode & 07777`: `copyFile` does this for files, and `FolderMode` does it for folders. When setting `system.posix_acl_access` on the copy fails, for example with ENOTSUP, the copy keeps only a plain mode. Its group bits came from the source's mask, so the owning group silently gains whatever the mask allowed beyond its ACL entry. The test shows the case: a mask of rw- and an owning-group entry of r--.

I'll make `carry` take the source's mode and return a small struct with both the flag and the mode the caller is to apply. The mode logic then lives beside the code that knows which attribute failed. An alternative is to have each caller re-read the ACL, but that would split the work and read the xattr twice. When the access ACL fails to arrive, I parse its raw xattr value. That value is a 4-byte version followed by 8-byte little-endian entries, and I find the ACL_GROUP_OBJ entry and keep only the group bits that both the mode and that entry allow. If the value could not be read, or no such entry exists, the group gets nothing. Losing access is preferable to granting it. A failure on the default ACL leaves the mode alone. The no-modes (FAT) path and the no-xattr-source path return the masked mode unchanged.

Both callers switch to the returned mode. The header comment on `sameAt` should note that, where the destination keeps no ACLs, the expected mode is the one `carry` gives back, and `sameAt` itself probably needs checking against that. The test should check a file's copy mode: 0660 when only user attributes fail, 0640 when ACLs fail.